When the projected problem works out the residuals, it also builds a full orthonormal basis of the active curves. Only the Jacobian uses that basis. On long curves this is wasted time and memory in every residual evaluation. The basis should be built only when the Jacobian is asked for, and the results should stay the same.

Today `Project` factors the active weighted curves with a local `ColPivHouseholderQR`. Once the active set settles, it multiplies `householderQ()` by an n-by-rank identity to store `Q` in the projection. If the active set empties, it resizes `Q` to zero columns. `Jacobian` then removes the part of the slopes inside that span. Residuals never touch `Q`, yet every call pays for an n-by-rank dense product. With many points that cost is close to the cost of the solve itself. I will keep the factorization in the projection and record whether it spans the curves. `Jacobian` then forms `Q` only when it needs it. Storing the Householder factors instead of `Q` costs no extra product, because they are already computed.

On edge cases, I reset the span flag at the start of `Project`. That way an empty active set, or a round loop that ends without settling, cannot leave a stale basis behind the way an unreset `Q` could. I also skip the projection when the rank is zero. `Jacobian` must size the identity by `full_.Points()`. A test should check that the Jacobian still matches a finite-difference or previous result. It should also cover the case where every curve is held at zero, where the Jacobian must be left unprojected.